Today, when a solve's `solves` row cannot be written at start, the failure is only logged as a warning that calls it "OK for first run". The solve finishes and looks saved, but its result is lost. The page should be told at the end of the solve that the result was not saved, and why.

Right now start_solve calls persistence::insert_solve_row. If that fails, it logs a VX_WARN calling the failure harmless and carries on. The worker never learns of it, so the final state reports a normal result even though the row the result belongs in does not exist. I want to raise the log to error level and hand the reason to the worker. Then solve_worker_main can put "Result not saved: {reason}" into the final state's `warning`, after any runout warning, and the shared status holds it.

The worker thread is created before the insert, held at a gate, so the reason cannot go into SolveWorkerInput when it is built. I'll add an optional row_insert_failure field, fill it through a shared optional before the gate opens, and copy it in only once go.get() is true. Failing the whole solve would be harsher than it needs to be, because the solve can still run. A test should force the insert to fail and check the error log and the warning text, including the ordering when a runout warning is also present.